The translation test hard-codes the exact list and order of items in a line edit's standard context menu. That set varies with the Qt version, so the test can fail even when everything is translated. It should keep verifying that the menu is in Czech without depending on its exact contents.

Right now the test builds the context menu of `lineEditDirPath` via `createStandardContextMenu()`. It collects every non-separator action's text, cut at the first tab to drop the shortcut, and compares it with a fixed list: "&Zpět", "&Znovu", "&Vyjmout", "&Kopírovat", "&Vložit", "Smazat", "Vybrat vše". That menu is produced by Qt, not by our code, so which entries appear, their order and their wording depend on the Qt build. Pinning them turns a translation check into a Qt version check.

Instead I keep creating the menu, held in the `unique_ptr`, so it still exists later in the test, and drop the exact comparison. The test's closing check probably inspects texts for untranslated strings, and that should then cover the menu's actions too. I need to confirm that final check actually reaches this menu's actions, since it is a top-level popup whose parent is the line edit inside `dlg`. The updated comment says where the menu's texts are now verified. The test should still fail if any menu entry falls back to English, but not when Qt adds, removes or reorders entries.